A SQLite database whose file is writable but whose folder is not (read-only or immutable) opens as read-write today. The first write then fails because SQLite cannot create its journal beside the file, and the error does not say why. Such a connection should count as read-only. Its error messages and the repair refusal should give the real reason.

Today the ReadOnly enum only knows No, NoWritePermission and Requested. CheckFile only tests the file itself, with access(W_OK) and its permission bits. A writable file in an unwritable folder therefore slips through as No. SQLite keeps its journal next to the database, so the first write fails there with no clear explanation. I am adding FolderNotWritable, set by checking the parent folder with access(W_OK) once the file itself passes.

DescribeEngineError currently builds a separate sentence for each reason. A third branch would copy that pattern again, and the repair dialog has its own vague wording. Instead I am declaring one ReadOnlyReason function beside the enum that returns the reason in words, with "" for No. The error text, the connection's ReadOnlyReason override and the dialog can all use it. The dialog still falls back to the generic wording when the reason is empty.

Tests should cover four cases:
- A writable file in a read-only folder reports FolderNotWritable, and its description mentions the journal.
- An unwritable file still reports NoWritePermission even when its folder is also unwritable.
- Mode=Read still gives the Requested text.
- A file named without a folder part probably gets an empty parent path, which access() may reject, so this needs a check.